Two test files carry identical copies of a helper that works out how much horizontal room a QLineEdit gives its text, by mirroring QLineEdit's own layout through the style. One copy lives in the main-window test and the other in the viewer-window test. If one copy is fixed or adjusted, the other silently drifts. The wanted outcome is one shared definition that both test suites use.

Right now the main-window test has a file-local textRoom in its anonymous namespace. The viewer-window test has the same logic as a static member of TestViewerWindow. Each builds a QStyleOptionFrame the way QLineEdit does: frame width from PM_DefaultFrameWidth when the field has a frame, a sunken state and no features. Each then takes SE_LineEditContents, removes the text margins and subtracts QLineEdit's 2-pixel margin on each side. Both tests compare that room against the horizontalAdvance of the field's text. If the two copies ever differ, the two suites measure "fits" differently. I'll move the helper into a shared support header, tests/support/widgets/textroom.h, in the WidgetTest namespace next to child. This follows the pattern the childwidget support header already sets, so it fits better than keeping a copy per fixture. The QStyle and QStyleOptionFrame includes then leave both test files. The main-window test pulls the name in with a using-declaration. The viewer test calls WidgetTest::textRoom directly. The viewer test also duplicates its 20 MiB long-log setup, so I'll fold that into a writeLongLog member while I'm there. Behaviour should stay identical. The existing fit checks are the regression test: they must pass unchanged in both suites.